When a document is printed while another workstation deletes or archives it, the print-mark step treats this like any other failure, so the user is never told the document is gone. Printing should report a vanished document plainly and store no printed mark anywhere.

Today `KobPanel::WriteDocumentPrn` returns a bool, and so does `MarkDocumentPrinted` beneath it. False covers three cases: a missing type or customer, a document from another database, and a failed statement. A row that another workstation has deleted or archived probably ends up as either a silent no-op or a generic failure. Either way the print flow cannot tell the user the document is gone. The `DbWrite` enum in sqlvox.h already separates Done, Failed and Gone, and the delete paths use it. I'll switch both functions to return it and include sqlvox.h in this header, rather than add a second bool or an out-parameter.

`WriteDocumentPrn` keeps its early return for a document from another database, which now returns Failed. It syncs `m_Stored.PRINTER` and `DATAPRN` only on Done, because on Gone nothing was stored. The print caller probably needs to show `kDocumentGone` on Gone. The existing tests move to `EXPECT_EQ` against the enum. A new test should delete one document and archive another during the print callback. It should check that exactly one error box shows `kDocumentGone` and that no PRINTER mark appears in the archive table.